When an extraction has to reach its target directory, the code first tries a plain open and then, if that fails, falls back to making the directory with its missing parents. The two steps carry a "may make" option that every caller sets the same way, plus a special case that treats an "already exists" make error as not a real failure. This is harder to follow than it should be. Reaching the target should work the same way as reaching a member's directories. A problem should be reported as a creation failure only when a make truly failed, and as an open failure otherwise.

Today `OpenTarget` takes a `make` flag, but its only caller, `MemberDirectory`, always passes true. The function opens `target_` with `platform::Directory::Open`. If that fails, it calls `MakeDirectories` and then has to sort the outcome. A nonzero `made` that equals `platform::kErrorExists` means something was already there, so the open's error and `kTargetOpenFailed` are kept. Any other nonzero `made` becomes the error and turns the kind into `kTargetCreateFailed`. So the target can be opened twice on one attempt, and the exists filtering leaks a detail of `MakeDirectories` into its caller.

I want `OpenTarget` to make a single call to `MakeDirectories`, which already opens the nearest existing directory and makes and opens each missing one from its parent's handle. For that to work, `MakeDirectories` has to treat an entry that is already there as no failure. It should not report `kErrorExists` in `*made`. Then a nonzero `made` always means a real make failure, and the kind follows directly: `kTargetCreateFailed` with `made` as the error, otherwise `kTargetOpenFailed` with the last open's error. I will update the comment on `MakeDirectories` to state this. I still need to check that its body really keeps an exists result out of `*made`, for example when another process creates the directory between the check and the make, and change it if not. I am dropping the `make` parameter rather than keeping it "for later", because nothing uses the false path. The simpler shape is also clearer than a first open followed by a fallback.

The rest of the failure handling stays as it is. The report index of the member's note is pushed onto `target_skips_`, a `kDirectoryFailed` note goes to the member, and the existing rule for escalating `target_kind_` still applies. Since `target_dir_` stays closed after a failure, each later member tries again. Someone may create the target in the meantime, and `Finish` folds the per-member notes into one if the target is never reached. I will reword that comment to say so. Before dropping `kErrorExists` from the contract, any other caller of `MakeDirectories` that compares `made` against it still needs a look.

Tests should pin down four cases. An existing target that cannot be opened, such as a regular file at that path, is reported as `kTargetOpenFailed` carrying the open's error. A missing target under a parent that cannot be written is reported as `kTargetCreateFailed` carrying the make's error. A missing target with missing parents is created, and extraction succeeds. When several members hit an unreachable target, `Finish` still produces a single folded problem.